Fallible operations across the code report failure in mixed ways: bare error strings where empty means success, structs carrying separate error and path fields, or output parameters. Callers and tests must guess each convention. One uniform success-or-error result is wanted everywhere, so failures are checked and reported alike.

Today WriteRecentFiles and WriteWindowSize hand back a string that is empty on success, so this recent-files test asserts equality with "" after each write. Elsewhere the same project uses StorePhoneBackup's .error and .path fields, an out-parameter for DecodePicture, and an OtherMenuLoad struct with a menu pointer and an error. I am moving all of these onto one result type. It converts to true on success, and it exposes the value when there is one and errorText() otherwise. The writers here then return a result with no value.

For this test that means asserting truthiness instead of comparing to an empty string. The rest of the test stays as it is. It still writes the files, writes the window size, removes one entry, writes again, and then checks that ReadRecentFiles and ReadWindowSize read back what was stored. The reading side does not change here. Any other callers of the two writers that compare against "" still need a look, because probably they no longer compile once the return type changes.